The PLY reader mishandles some vertex headers. It does not recognise the format's own type names char, short and ushort. An integer intensity ends up as an extra-bytes attribute beside the point's own intensity, and readers refuse that file. Attribute names can hold non-printable bytes. A header whose vertex meaning is unclear gets through: a property named twice, a count with text after it, or a missing coordinate. Such files should be read correctly or refused clearly, with the file named, and nothing written.

Today parse_property matches types only against the sized names, plus float, double, uchar, int and uint, so char, short and ushort are not recognised. I will map them to 'c', 's' and 'S' next to int8, int16 and uint16. A non-float property named intensity is not sent to the point's intensity; only the float path and the uchar branch assign it. Other integer types fall through to an attribute called "intensity", so I will make any integer intensity the point's. Attribute names come straight from first_word with no filtering. I will replace every byte outside printable ASCII with '_' and record that it was renamed, so a warning can follow.

To report duplicate property names and missing coordinates later, I need every raw property name, so the header class gets property_names, cleared in parse_header. Each PendingAttribute also records which property it holds. A new check_vertex(name) will run these checks with the file name in hand. The vertex count will be parsed whole, so "3e1" and "30abc" are refused. Tests should cover the new type names in ASCII and binary, each integer intensity type, and every refusal case.